When the charger reports a new program for a channel while that channel's program editor is open, the editor never learns of it. It keeps showing the old program. The open editor should be handed the reported program, so the user does not edit or save stale data.

Today comResults_ProgramChanged stores the program in commProgram and calls showProgram. It only leaves a comment saying that an open editor would be offered the new program once an editor exists. The logic class has bProgramDialogOpen, but it holds no reference to any editor, so it has nothing to forward to. I want the logic to hold a pointer to an abstract KanalProgramEditor, declared forward in the header and stored as m_programEditor, which defaults to null. A setter, setProgramEditor, sets it. That keeps the logic free of the concrete dialog class. The window wraps its dlgVelmoroProgram in a small adapter and registers it only for as long as the modal dialog runs.

The forward call checks both bProgramDialogOpen and the pointer. The window must clear both when the editor closes, including when showing it throws, or the logic holds a dangling pointer. A test should report a program with the editor open and check that the editor receives it. It should report again after the editor closes and check that nothing is forwarded.